The cvb-ftp tool only takes a password through `--password` on the command line, and any user of the machine can read that. I want two other ways to supply it. One is reading it from the first line of standard input, through an option named `--password-stdin`. The other is the `CVB_FTP_PASSWORD` environment variable, used when neither option is given. The usage text should explain these choices and recommend them over `--password`.

Right now main passes `a.password` straight to `ftp.SetPassword`, and that value can only come from `--password` as parsed by `parseFtpToolArgs`. I'll add a `passwordFromStdin` flag to `FtpToolArgs` and parse `--password-stdin` next to `--password`. In main I'll work out the password after argument parsing and before the connection is set up. If the flag is set, I read one line with `std::getline` and strip any `\r` so input with CRLF line ends still works. Otherwise, if `--password` left the value empty, I fall back to `qEnvironmentVariable("CVB_FTP_PASSWORD")`. An explicit `--password` keeps priority over the environment. I'm keeping the environment variable as the lowest priority rather than always consulting it, so that current invocations behave the same.

The usage text needs the new option and a line about the variable. The test should cover three cases. First, the correct password given on stdin lists the file. Second, a wrong stdin password ends with exit code 1, which shows the stdin value really is used and not silently replaced. Third, with neither password option, the environment variable alone authenticates. The test must unset the variable afterwards so other tests are not affected.